Popup menus added with `add_popup_menu` ignore the menu text the caller passes. Their Windows menu handles are also never freed, including when adding the item fails. The menu text should be kept with the popup. Every menu created should be released when it is no longer needed, so windows stop leaking menu handles.

Today `add_popup_menu` discards its first argument and calls `CreatePopupMenu`. It appends one item and stores the raw HMENU in `State::menus`. Nothing ever calls `DestroyMenu` on that handle. If `AppendMenuW` fails, the fresh menu is simply abandoned. I could keep the raw HMENU map and add cleanup in the State teardown, but every early-return path would still need its own `DestroyMenu`. I'd rather give the map an owning value. To carry the text, I hang the popup under a plain `CreateMenu` holder as an `MF_POPUP` entry. Destroying the holder takes the submenu with it, so the owner calls `DestroyMenu` on the holder only, never on the popup. That avoids a double destroy. The owner is non-copyable.

For edge cases, `CreatePopupMenu` can fail, and so can attaching the popup to the holder. I read `last_os_error_text` before any `DestroyMenu` call so the reported error isn't clobbered. Once the owner exists, an item-append failure frees everything when the owner goes out of scope. `show_popup_menu` must now pass `popup()` to `TrackPopupMenu`. A test should check that an item handle still resolves and shows its popup. If feasible, it should also check that the holder's single entry carries the given menu text.